Saving an edited program writes the working copy straight into the mapped file. If the write crashes or the disk fills up, the file is left half old and half new. A save should leave either the old file or the new one complete. A read-only open should produce a clear error, not a vague failure.

Today Save calls m_view.WriteAndFlush(0, copy.data, copy.size, reason) and writes the working copy in place into the file the view mapped. If that write is interrupted, the result is a mix of old and new bytes. A shared mapping can also fault when another process truncates the file. The mapping class is being reworked so that it holds the contents in memory and offers Replace, which writes a new file beside the old one and renames it over. So Save should call Replace with the whole FileCopy rather than patch the file at offset 0.

There are two failure paths. Either there is no copy or the view is not writable, and then I set reason to SystemErrorText(EROFS) so callers have something to print. Or Replace fails and fills reason itself. Both paths still show IDS_SAVE_FAILED and return 0. The new cerrno include supplies EROFS. A test should check three things: a read-only view refuses Replace and leaves the file untouched, a writable view holds the new bytes afterwards, and the file on disk matches them.